The generator projects shape geometry using a frame centred on the map bounds. A few stops placed at wrong positions can pull that frame away from the network. Shapes should be traced in a kilometre frame anchored on the network itself, so tracing stays robust and results can be mapped back to latitude and longitude. The map should be framed afterwards by what is actually drawn.

Today the projection header only offers make_projection, which centres on the middle of a GeoBounds and scales so the longer side spans the default map size. Project goes from lat/lon to map units, but nothing goes back. LatLon lives in the feed types header, so the projection code cannot name it without a dependency in the wrong direction. The pipeline wants to trace shapes before the drawn extent is known, in plain kilometres about a robust point such as the median of the served stops. It then wants to recover positions, which needs an inverse.

So I move LatLon into this header and have the feed types include it. I add unproject as the exact inverse of project, using the same kKmPerDegree times units_per_km scale and the sign flip on x. I add projection_about, which takes a point and leaves units_per_km at its default, presumably 1, so the frame is in kilometres. I add a separate function rather than adding another parameter to make_projection, because that one is tied to bounds and default span. Near the poles cos_lat0 approaches zero, so unproject divides by a tiny value there; I'll note that. Tests should check that unproject(project(p)) returns p, and that one kilometre north comes out as one unit.